Satellite numbers in GSA and GSV sentences are cut to their first two digits. Receivers number satellites of some constellations from 100 up, so 123 is stored as 12 and then collides with the real satellite 12, which makes the used-in-fix information unreliable. The parser should keep every digit of a satellite number that fits the record's 16-bit field. A number too large for that field should not be stored cut or wrapped. It should be left as 0 (no satellite) and counted in a public counter, so callers can tell it happened. Clearing the parser's data should reset that counter.

Today ParseGSA fills gsaSatellites and ParseGSV fills each gsvSatellites entry's number by extracting the field and running twoDigits(f, 0) on it. Going by its own comment, that helper reads the number in up to two characters of a field from a position. Its comment names time and date parts as well as satellite numbers, and both use it. For "123" it returns 12, and for "301" it returns 30. The truncated value then looks like a different, valid satellite. The used flag on GSV entries probably comes from matching against the GSA list, so one wrong number can mark the wrong satellite as used in the fix. I still need to check how that matching is done.

I don't want to widen twoDigits, because time and date fields depend on it reading exactly two characters. I'll keep it for those and fix its comment. The satellite number gets its own reader that takes the whole field. It skips leading spaces, accumulates digits until the first non-digit, and checks the running value after each digit against 0xFFFF. It stops as soon as the value exceeds that limit, so a long run of digits cannot wrap around. The record field is uint16_t. Widening it would change a public struct, and a 16-bit range covers real receiver numbering anyway.

For a number that does not fit, I considered clamping to 65535 or keeping the low bits. Both store a plausible but wrong satellite, which is the same kind of bug I'm removing. So the value is stored as 0, which already means "no satellite" in these arrays, and a public counter beside droppedSentenceCount is incremented. Counting needs parser state, so the extract-and-parse step becomes a private member, SatelliteField, that both parsers call. It returns 0 when ExtractField finds nothing. It counts only when a field is present and too large, so empty slots in GSA are not counted. ClearData has to reset the counter with the other GSV state, and the header needs the new member and the private declaration.

Edge cases are 65535, which must be stored as is, and 70000, which must become 0 and be counted. A twenty-digit field must also become 0 rather than some wrapped value. A field that is present but has no digits reads as 0 without being counted, which matches the old behaviour for such input.

The test should feed a GSA sentence with 12, 123 and 301 and check that all three survive intact and the next slot is 0. It should also feed a GSV sentence with 12, 123, 65535 and 70000 and check the numbers, the used flags (only 12 and 123 in the fix) and the SNR values. The SNR check confirms the other fields are still read correctly next to a rejected number. The test should also confirm that IsSatelliteUsed(13) stays 0 and that the counter is 1. Then it feeds the twenty-digit GSA, expects 0 and a count of 2, and expects ClearData to bring the count back to 0.